Copying series already saves an allocation for short data by putting the header and a small data area in one block. Series read back from a prescanned form do not get this: every one costs two allocations, although scanned blocks are made by the thousand and are mostly short. Loading prescanned code should allocate as cheaply as copying does.

Right now the copy code has a private helper, new_copy_target, that works out the data size from kind and length. If that size is at most kInlineData (128 bytes), it allocates the Series header and its data in a single gc_alloc block and points data.bytes just past the header. The block is zero-filled, so text is already terminated and cells are already none. The prescanned reader instead calls new_series for each series it reads, so it pays a second allocation for every short block. The helper is not tied to copying at all. Rather than duplicate it in the reader, I will move it next to new_series as new_series_for, declare it in the header with the same rationale, and compute the size through the existing data_bytes helper instead of repeating the cells-versus-bytes formula.

The copy path then calls new_series_for, and the reader does too. Growth still relocates the data as before, so the inline area stays in the block, unused. Two things should be pinned down by tests. First, sizes exactly at and just above the 128-byte limit. Second, that a grown inline series keeps its contents. Tests should also check that copies and prescanned reads still produce equal values.